The options dialog gives no hint of where the window's change journal is kept on disk. Anyone who wants to run "dorvane undo" against it has to guess the path inside their data folder. The General tab should show the journal's location, labelled and translatable like the other texts in the dialog. The field is for viewing and copying only. It should look disabled when the INI setting [Win] Journal turns the journal off, and only the value 1 counts as on. Opening the dialog and pressing OK must not write anything about the journal to the INI.

Today the first tab of frmOpt stacks the three m_fraOpt frames in a vertical layout followed by a stretch. The frames hold the language choice, the tray and window-position checkboxes, and the hyperlink checker. applyTexts reads exactly twenty keys, t0 to t19, from the [frmOpt] section of the language file into a fixed array. Nothing on the tab mentions the journal. The journal's path and whether it is enabled are known only through the engine's WindowJournal header, which offers windowJournalPath() and isWindowJournalOn().

I'll add a labelled row under the frames and above the stretch. It holds a QLabel and a QLineEdit filled from windowJournalPath(). The edit is read-only and enabled according to isWindowJournalOn(). I'm using a line edit rather than a plain label so the user can select and copy a long path. I call setCursorPosition(0) so the start of the path stays visible. I set the label's buddy so the row works from the keyboard. The dialog only displays the value and has no control that changes the setting, so accept() has nothing new to save. That keeps the INI untouched. Object names lblJournal and txtJournal follow the existing naming scheme. The header comment that lists names for tests needs those two added, plus a note on what the row is for.

For the text, the array in applyTexts grows to 21 entries and t20 becomes the label's caption. The language files will probably need a t20 entry under [frmOpt]. Until one exists, IniFile::read falls back to an empty string and the label goes blank. The German default in the constructor only covers the window before applyTexts runs.

The test's optionTexts helper has to produce 21 keys so that "DE 20" reaches the label. The temporary program folder must point XDG_DATA_HOME inside itself so the path is predictable and never the real user's. A data-driven test should cover three cases. With no Journal key the field is enabled; with Journal=0 it is disabled; with Journal=yes it is also disabled, because only 1 counts. In every case the text equals windowJournalPath() under .data/dorvane/journal.sqlite, the field is read-only, and after accept the INI still has no Journal=1.